Every command handler that reads an optional switch (/cluster_partner, on/off flags such as /verify_enabled, /enabled, /unconditional, and the /domain string) repeats its own small helper that checks whether the switch exists, casts it, and checks whether it was specified. The copies differ slightly from file to file, and some skip the "specified" check, so the same switch can behave differently depending on the command. Switch reading should work one way everywhere, with each command's visible behaviour kept as it is today.

In this file, Given checks that a switch exists and that its CParamBool was specified. BoolValue adds a nonzero test on top of that. An anonymous-namespace PartnerSwitch returns a pointer to the /cluster_partner CParamInt, or nullptr when the switch does not exist. DoControllerList does its own exists-and-specified test on /domain through CParamString. Sibling files keep their own copies: PartnerSwitch again, Given again, a BoolSwitch that returns -1, 0 or 1, and an AllSwitch that never checks Specified at all. The cause is simply that no shared accessor exists, so each file grew its own.

I want one small wrapper, VcSwitch, built from the params and the switch name. Given() reports existence plus Specified. On() gives the boolean value, false when the switch is not given, and On(true) lets a caller choose the default for an absent switch. Text() reads a string switch. Value<T>() returns a typed pointer, or nullptr when the switch is absent or unspecified. Given() has to work for the string switch as well as the boolean ones, so it probably needs to go through a common parameter base rather than a cast to CParamBool. I could instead move Given and PartnerSwitch into a shared header unchanged. That would still leave a separate function for each kind of switch, and the tri-state BoolSwitch would stay on its own. One object covers the boolean, string and typed-pointer cases, and call sites such as DoContainerSetCache can write the tri-state value inline as Given() ? On() : -1.

The calls map over directly. Given(x) ? BoolValue(x) : true in DoControllerSetContainerVerify becomes On(true). The BoolValue calls for /enabled and /unconditional become On(). In DoControllerList, the /domain branch uses Given() and Text(), and it still raises kStsTwoDomains when a domain was already parsed from the command.

The partner pointer is the edge case I need to watch. PartnerSwitch returned a non-null pointer even when /cluster_partner existed but was not specified. Value<CParamInt>() will return nullptr in that case. Callers in the diagnostic and task files that tested partner->Specified() can then drop that test. I still need to check that CheckAdapterPartner treats nullptr the same way it treated an unspecified CParamInt, because every site here now hands it the new result. AllSwitch also changes slightly: it read the bool without checking Specified, and On() will check it. That should only matter if an unspecified CParamBool could ever convert to true, which I should confirm.

The other command files lose their copies of PartnerSwitch, Given, BoolSwitch and AllSwitch, and switch to the shared accessor. A constant that becomes unused along the way can go too. VcSwitch itself has to be declared somewhere every one of these files already includes.

Tests should pin down the following. With /verify_enabled absent, verification is enabled; given as false, it is disabled. With /enabled or /unconditional absent, the value is 0. An absent or unspecified /cluster_partner yields nullptr and addresses the open adapter. /domain together with a domain in the parsed argument still reports the two-domains status. The cache and failover switches still produce -1 when they are left out.